Clearing the timer configuration leaves each timer's action codes in place, and it leaves the cyclic timers' enable flag in place too. After a download, or after loading a file that does not carry those values, stale actions and flags from the previous configuration survive. Clear should reset all of it.

Right now the clear() members of CyclicTimer, WeeklyTimer, MonthlyTimer and LongTimer reset Enabled, the time or period, the window or weekdays, and DayMask. Actions is never touched. On CyclicTimer, EnableFlag is never touched either. The header comment even describes this as intended. The effect is that a timer the unit does not report during a download keeps its old codes and flag. A restore where a slot's code does not fit keeps the old code in that slot too. That is confusing: the configuration ends up half old and half new.

The fix is simple. Each clear() empties Actions, and the cyclic clear() also zeroes EnableFlag. Then Clear truly means "nothing from before". I'll rewrite the header comment to say so. The tests that currently assert the old actions and flag 5 survive need to flip. After Clear they should expect an empty ActionList and an EnableFlag of 0. An unreported cyclic timer should end up empty after Clear plus download. An unfitting ACT restore value should leave the actions empty.